Running `view` with no subcommand prints the group's help and then exits the process directly. The other commands end through a shared agent CLI runtime. `view` alone should end the same way, so that its help output and exit code match the rest of the CLI.

Right now the `view` group callback writes `group->help(rootName)` to std::cout, flushes it, and calls std::exit(0). It only fires when `view` is given without a subcommand, because each subcommand ends the process in its own callback. The other commands, such as `mcp` and `search`, wrap their work in `AgentCLIRuntime::run(false, ...)`. This path is the only one that flushes and exits on its own, so any behaviour the runtime adds around output and process exit is skipped here.

I'll route the help print through `AgentCLIRuntime::run(false, ...)` with a lambda that streams the help text. I then drop the manual flush and exit, along with the <cstdlib> include. I'm assuming the runtime flushes stdout and ends the process with a success status when passed false. That needs a look at AgentCLIRuntime before I rely on it. A test should run `view` alone and check that the help text appears on stdout and the exit status is zero.